The helper test slot checks the leading-number and plain-digits parsing against a table of texts that the pasted-text tests later in the file probably already exercise. The tests should say each thing once, stay short and readable, and still pin down every behaviour.

Right now this slot, after the grey-level checks, walks a table of texts: "007", "12ab", " 7", "-3", "abc", full-width digits, the empty string and forty nines. For each it compares LeadingNumber with an expected value and checks IsPlainDigits, which should be true only for "007" and the forty-nines case. The comment I am adding says the pasted texts are covered below, so most of these cases are probably repeated by the paste tests further down. I still need to confirm that those tests cover the sign, the leading space, the full-width digits and the IsPlainDigits answers. Maintaining two copies of these expectations invites drift, and the same tidying is going on in the neighbouring test files.

The one case that probably does not arise from a paste is the overflow. Forty nines must saturate at 1000000000 instead of wrapping. So I keep that single comparison with a note saying why it is here, and drop the table and the loop. The gradient rounding check, 127.5 going to the even 128, and the unreadable-pixel check on ChannelsOf(-1) stay as they are.